The glyph blending tests say what they exercise but not what goes wrong without it. A reader cannot tell why pitch, bottom-up rows, one-bit strikes and low-level grey modes matter. Each test should state the failure it guards against and how serious it is.

The two tests, RowsAreReadWithTheirPitchAndPixelMode and EveryPixelModeAndDepthBlendsByTheFormula, open with comments that describe their inputs: padded rows, bottom-up storage, one-bit strikes, and every pixel mode onto every depth inside and across each edge. They never name the bug each one would catch. Someone who later loosens a check has no way to judge what they would be giving up. I want to add that context to the existing comments. Adding new tests or asserts is not needed, because the coverage is already there and only the reason is missing.

For the pitch test, the risks are rows read a width apart instead of a pitch apart, and bits taken as coverage bytes. Either one draws a skewed or garbled glyph, and a one-bit row would be read past its end. For the formula test, the risk is blending one-bit or fewer-level grey glyphs by their raw bytes. Those must be expanded to coverage 0 to 255 first. Each comment should also say how bad its failure is: a plainly wrong result, or input handled unsafely. The test bodies stay unchanged.